The main window needs three things it cannot do today. An on/off menu command cannot show whether it is on. There is no place to show a short coloured note, such as the day the clock is showing, without covering part of the drawing surface; the note should also carry a tooltip and be read out by screen readers. And a text box placed in a window does not get typing: its letters and arrow keys are taken as window commands. Typing should stay in the box, while Escape and Ctrl shortcuts still reach the window.

The frame's event filter catches every key press in the program. After the auto-repeat bookkeeping, it hands the press to the focused control only when movesFocusedControl says the key moves that control. Everything else goes to owner_.keyDown. A QLineEdit therefore never sees most of what the user types, because the window takes those keys as its own commands. I'll add one more early return: when the target is a QLineEdit, the filter returns false and Qt delivers the key to the box. There are two exceptions. Escape must still reach the window so the user can back out. Ctrl combinations must still reach it too, so shortcuts like Ctrl+F keep working while a box has focus. I'll check the Ctrl modifier rather than list single keys, because that keeps every Ctrl shortcut alive without knowing which ones exist.

For check marks, the commands are top-level actions on the menu bar, so I'll search menuBar()->actions() by text. The setter makes a matching action checkable before it sets the state. If several actions share a caption, all of them are updated. The getter returns the first match, or false when none matches. An unknown caption does nothing. That fits how setMenuHandler already treats captions quietly, though clickMenu reports failure. I'll leave the commands vector alone, since the check state belongs to the action itself.

For the note, I'll use a QLabel set as the menu bar's top-left corner widget. That puts it in the bar and leaves the client surface alone. The label is created on the first call and reused after that, with bold text and some horizontal margin. The colour goes through the WindowText palette role. The description becomes both the tooltip and the accessible description, and the text becomes the accessible name. The readers return an empty string and an invalid QColor until a note has been set. These need QLabel and QLineEdit includes here, and QColor in the header. The clock's day display and the timetable's running-day marks will probably use these; how the callers wire them still needs a look.

Tests should check several things. Letters and arrows typed into a focused line edit must not reach keyDown, while Escape and Ctrl+letter must. Setting a check mark on and off must read back correctly, and an unknown caption must read false. Two calls to setMenuNote must leave a single label showing the latest text and colour. Before any call, the readers must return empty.